Today the allow-plain-http switch lets the REST client send credentials over plain http:// to any host at all, even though the switch exists only for a test service on the same machine. A mistyped or hostile address could carry credentials unencrypted across a network. When plain http is allowed, it should be accepted only for a literal loopback address (127.0.0.0/8 or ::1). Names such as localhost and any other address should be refused before any request is sent, with an error that names the rejected host.

Right now the client refuses http:// (in any letter case) unless plain http is allowed, and refuses an address with no scheme either way. Once plain http is allowed, every http:// URL goes through. The existing test, PlainHttpIsRefusedBeforeAnythingIsSentUnlessAllowed, already checks each refusal's error text after the URL. It also checks that a refused address never raises the service's request count. I want to keep both checks and add a new refusal whose text is ": plain http:// is allowed to loopback addresses only (127.0.0.0/8, ::1), not to " followed by the host.

I'll check the host as it is written and not resolve names. A name like localhost may be resolved by the system to anything, so only a numeric loopback literal counts. The host has to be the real host part of the URL. A userinfo part before an @ must not be read as the host, so 127.0.0.1@10.0.0.5 must be judged and reported as 10.0.0.5. A name that only starts with digits, such as 127.0.0.1.example, must not count either. I'll put the decision in a small function, IsLoopbackHost, that the test can call directly, so I can pin down its edge cases separately from the network path.

That function has to be strict. It accepts exactly four dotted decimal parts, each from 0 to 255, with the first part 127. Inputs like 127.0.0, 127.0.0.1.5, 127.0.0.256 and a trailing dot are rejected. A leading zero such as 0127.0.0.1 is also rejected, because some parsers read it as octal. For IPv6 only the bracketed [::1] counts, so [::2] does not. An empty host is false. The range 127.0.0.0/8 is inclusive, so 127.255.255.254 must pass. The new integration cases take the port from the test service's host:port. That way, if a refused address were contacted by mistake, it would reach the real service and the request count would expose it.

Another test feeds a plain-http DOVRA_BASE_URL override to the till. It already expects a refusal, exit 1 and no requests. The till's voucher command now prints a "voucher service:" line and an "answer:" line. So that expectation must show the module keeping its production https address, then "result: false" and "answer: none". The output check changes, and the request count must still stay at zero. The loopback check also probably needs a look at any other place that builds a client with plain http allowed. Those callers must pass a literal loopback address and not a name.